Today a song's font image keeps every zone of every preset the song uses, even though the song plays only a few notes on each. Drum kits are the worst case: the image carries samples for every drum when the song hits only a handful. The image should keep only the zones that the song's actual notes (key and velocity) sound, and it must still sound exactly like the whole font for those notes.

Right now presetsOf() replays the song against header-only fonts and gathers a std::set<Preset> through noting_. noteChannelPreset(chan) records the preset FluidSynth actually found, fallbacks included. loadPresets() then passes the matching table indices to FontTable::subset, which keeps all of each preset's zones. Nothing records which notes were played, so subset cannot cut any zones. My plan is to replace the set with a map from Preset to a set of packed notes (key << 7 | velocity, both fitting in a uint16_t). In restore(), a note-on with nonzero velocity calls noteChannelPreset with that packed note after selectDefaultProgram. Program changes keep calling it with no note, so their entry is created with an empty set.

A preset that gets no notes still has to stay in the image with its header, so that FluidSynth's choice of preset, and the pinning in loadPresets, stay the same. subset therefore takes a map from index to notes, and it needs to read key and velocity ranges the way FluidSynth does, including the global-zone defaults. The test should check that the chosen notes render the same as with the whole font, and that most of the drum kit's other keys fall silent.